Settling bets always writes per-bet win and loss result lines into the table state, even in contexts that only need the money totals and decision announcements. Callers that don't want those lines should be able to skip them without changing payouts, totals or announcements.

Today settleLayBets adds each lay win to wonNow, writes a win line through writeWinLine into newWinLine(slot::lay + i), announces the decision, and then clears the bet. The horn settlement does the same with a win line and a loss line. Nothing lets a caller turn off building these lines. So a run that only cares about money, such as a simulation or batch evaluation, still pays for them and fills the line buffers.

I'll check a keepsResultLines flag on TableState and guard only the line-writing calls. I won't skip the whole settlement, because wonNow, lostNow, announceDecision and clearing the bet and its marker must behave the same either way. Wherever else a settlement writes lines, it needs the same guard, and I still need to look through those spots. A test should settle a lay win and a horn hit with the flag on and off, then assert identical totals and announcements, and that no lines are written when the flag is off.